In the Postgres archive, every beacon row carries a receptions counter, so each station that imports a beacon already stored has to lock that row and bump the counter. When several stations import the same passes at once, they queue behind each other on those rows until commit, even for beacons whose time does not change. I want the count held only where the receptions themselves are recorded, and beacon rows locked only when their time must move. Reading, export and charts must still report each beacon's reception count as before, taken from the same snapshot as the rows.

Today the cursor declares a query that selects utc_time, time_source and receptions, then the body (or NULL) and the id, then the channel columns. Next reads receptions from column 2, the body from 3 and the id from kIdColumn 4, with the values starting at 5. Each fetch of 5000 rows goes straight into rows_. The count is only right because the writer locks every known beacon in id order and adds to b.receptions for each batch. That lock is held from the count to the commit, so every other station counting the same beacons waits that long. This is the contention I want to remove.

The writer side drops the counter: it selects only the beacons that actually have to move (a reception time for an OBC-timed beacon, or an earlier time), locks those in id order, and updates their time alone. The beacon COPY loses its receptions field. That means every reader that took receptions from the beacon table has to get it from the reception table instead. This cursor is one of those readers, and the chart query is another. I plan a shared helper that counts receptions for a list of beacon ids and returns a map, used by both.

In the cursor I drop receptions from the select list, which moves the body to column 2, the id to 3 and the first value to 4. I move fetching into its own function. When the query asks for receptions, it collects the ids of the fetched rows and counts them in one query per batch. The results go into a vector indexed by row, so Next can pick the count up by position. I could have put a correlated count subquery into the DECLARE itself. But that would add reception lookups to the time-ordered scan for every row, whether or not the caller wants counts. A batch count per 5000 ids is one extra round trip and is skipped entirely when withReceptions is false. The count must run on the cursor's own connection, inside its REPEATABLE READ transaction. That way the counts belong to the same snapshot as the rows, even while stations are importing.

Edge cases: a beacon with no reception rows does not appear in the map and must read as 0, not fail. The final, empty fetch still calls the counting path with an empty id list, so the helper has to accept that before the cursor commits. When receptions are not requested, the row gets 0. The vector is reassigned for each batch, so stale counts from an earlier batch cannot leak through. The header needs the new member, the vector include and the fetch declaration. The schema version probably has to rise, since the column goes away.

Tests should pin down the concurrent import case. With four stations importing the same beacons, every beacon should have exactly four reception rows, counted by grouping the reception table rather than reading a column. Export from the database should still match the SQLite file line for line, except for the schema version line, which each store numbers on its own. A cursor read with receptions requested should report the same counts as the reception table.